The text prompt that the user interface uses to ask for a line of input opens at its own natural size. That is too narrow. A longer caption gets cut short in the title bar, and there is little room to type. The prompt should open wide enough to show its caption beside the title-bar buttons and to hold a comfortable line of text, within sensible limits.

Today InputQuery calls the static QInputDialog::getText with the owner, caption, prompt and current value. It copies the answer back only when ok is set. The static helper gives me no handle on the dialog before it shows, so I can't affect its width. The dialog sizes itself from its contents, and the window title plays no part in that, so a long caption gets truncated. I'll build the QInputDialog myself in text input mode, set the title, label and initial text, run exec, and copy textValue back only on Accepted. That keeps the old contract: the function returns false and leaves value untouched on cancel.

I won't call resize or setMinimumWidth on the dialog itself. Its layout derives the least size from its children, so I widen the line edit, found with findChild<QLineEdit *>. Its minimum width is the caption's horizontalAdvance in the dialog font plus 100 for the title-bar buttons, clamped between 320 and 620. The clamp keeps a short caption from giving a cramped edit field and a long one from giving a huge dialog. If no QLineEdit is found I skip the widening and still show the dialog. A test should check that Accepted writes the new text, that rejection returns false with value unchanged, and that the edit's minimum width stays within the bounds.